The shadow hash map that indexes a reader's local slots is a header template over the entry type. Every kind of shadow entry, both key-only and value entries, gets its own copy of the code for bucket doubling and halving, unlinking and the iteration walk, even though that code only touches each entry's link words. I want that link-only code compiled once and shared by every entry type, with no change in behaviour. I also want a test proving that entries much wider than the key-only kind keep correct links and untouched contents through growth and shrink.

Today the map is a template over Ops and Entry, and it reaches next, prev and rhash through the Entry type. All of grow, shrink, remove and the bucket walk live inline in the header, so each entry type instantiates them again. Only hashing, key comparison and lookup need the key or Ops. The splits and joins only read rhash and rewrite next and prev. That makes the bucket machinery a good candidate to move into a non-template part that knows an entry only by its byte size.

My plan is a base that holds a char pointer to the slots and the entry size. It treats the first three u32 of each entry as next, prev and rhash, with a bounds check in the word accessor. The typed map on top keeps the key reads inline. I prefer this over explicit instantiation or virtual link accessors. Explicit instantiation still duplicates the code for each type, and virtual calls would put indirection on the hot splitting loops. The cost of the base is a layout contract: the links must be the first three u32 of every entry. The base must also do its arithmetic with the runtime entry size and never with sizeof of any particular struct. The store base gets the same treatment, sizing the slot array by entry size plus the bytes of an empty entry, so the code that uses it has to be adjusted too.

The risk is a stride or offset mistake that only shows up when the entry size differs from the entry type the existing tests use. Such a mistake could write links into the wrong entry or over its payload. A key-only test cannot catch it, because every entry there is the same narrow size.

So the test uses a Wide entry. It has the three links first, then an IntfId key, then a 37-byte payload, and it statically asserts that its size differs from Entry. The test inserts 3000 slots and expects at least 2048 buckets at the peak. It then removes every slot not divisible by 16, expects fewer buckets than the peak, and runs check(). It walks first/next and expects only multiples of 16, with 3000/16 rounded up as the count. Finally it checks that lookup finds exactly the survivors and that every payload byte still holds its fill pattern. That last check pins down that only the link words were written. The fill uses memset, which needs <cstring>.